Store operations return a plain int result number, so a caller can drop a failed read, write, sync or close without anyone noticing. The compiler should flag every ignored result. Callers that really do not care should say so explicitly, and existing comparisons against the result numbers should keep working.

Today the store functions return a bare int, for example SharedFile::ReadAt, WriteAt, Truncate, Sync, Release, OpenWithRetry and PendingSync::Flush. That value is one of the kIo* numbers, which last_io_result and the other stations' programs depend on. Nothing stops a call like CreateDirectory or AppendTextLine from being made as a plain statement with its result thrown away. I could mark every function [[nodiscard]] one by one, but that is easy to miss on a new function. A small [[nodiscard]] class that wraps the code covers all of them through the return type. It keeps an implicit conversion to int, so `r == kIoOk`, `std::to_string(r)` and comparisons in tests still work without edits. Its constructor is implicit from int and defaults to kIoOk, so `return kIoFileNotFound;` and `return ReadAt(...)` still compile.

Every signature in the store code needs switching over. Then every ignored call needs either real handling or a `(void)` cast with a comment saying why dropping the result is fine. That covers Release before a reopen and the folder creation and second append in the month-history code. The tests should check results instead of ignoring them. Some of them currently compare the shared-handle open against -1 or `>= 0`; those should check the kIo result numbers instead, with the handle's state checked on its own.